The association tool registers the chosen file types before saving the choices, and it ignores a failed save. If the settings file cannot be written, registrations are made that the tool cannot undo later. Nothing should be registered unless the choices were saved first, and the user should be told why.

Today Command3_Click asks for confirmation, calls ApplyChanges(playerPath), and only then calls WriteStoredStates(SettingsPath(), values), ignoring its result. If the program directory is not writable, the system associations change while the file that tells the tool what to remove stays stale. I swap the order. I write first, and only if that succeeds do I apply the changes and refresh StoredStates. On failure I show a Critical prompt through environment.prompts->Ask with ExecuteTitle, saying the choices could not be saved, followed by the settings path, and I return. That leaves both the associations and the in-memory StoredStates untouched.

For this, WriteStoredStates has to report success as a bool, so I need to check its definition and any other callers. I also change SettingsPath to build its path through StoredStatesPath(environment.programDirectory), which puts the trailing-slash handling in one place. Tests should cover two cases. With an unwritable target, ApplyChanges must not run, StoredStates must be unchanged and the prompt must appear. With a writable target, the file is written and the registrations then follow.